The text field, list box and option selector accept their font as a bare integer. Any number compiles, including ones that name no face, like a hard-coded 1 or 2. The font should be a distinct type that only real text faces satisfy. Mixing it up with size or colour arguments should fail to compile.

Today TextField stores `font` as an int16_t. create_text_field takes it as an int16_t too, sitting right next to x, y, size and colour, which are all int16_t. Nothing stops a caller from swapping font and size, or from passing a literal that matches no face. The graphics header apparently defines a face type (TextFace, with SMALL_FONT and TRIPLEX_FONT). So the field should store and take that type, and the header has to include "ui/graphics.h" to see it.

Adding a cast at the call sites or a comment would not help. The point is that the compiler rejects a mismatched argument. The same conversion has to reach ListBox, list_create, OptionSelector and selector_create. Constants like DIALOG_FONT, UI_FONT and SELECTOR_FONT, and the tests' FONT constants, must become TextFace as well. A literal such as SERIF_FONT = 1 becomes TRIPLEX_FONT.

The existing tests still need to compile. They should keep pinning down the same measurements, such as the line height of 8 for the small face at size 4, and the zero line height for the serif face at size 9.